The describe output, in both its JSON and text forms, shows only the six basic tags: title, artist, album, track, year and genre. Readers now gather every text field of a file under common names, so a user inspecting a file cannot see composers, album artists, custom fields or repeated values. Both formats should list every field with all of its values.

Today describeJson closes the object straight after the "tags" block, which holds the six jsonString values. describeText prints a fixed table of name and value pairs. Neither looks at TagFrame::fields, the map that readers such as getFLACTags now fill. I want to keep the existing "tags" object unchanged so current consumers of the JSON are not broken. The full map then goes in a separate "fields" object beside it: each key maps to an array of its values, and the keys keep the order entries() gives. An object with arrays is the natural shape because one key can carry several values. A file whose reader fills no map should yield "fields":{}.

For text output I print one line per value, with a "field:" prefix. A value such as lyrics can hold line breaks, so I pass both key and value through escapeName; that keeps each record on a single line. The key needs the same treatment because APE item names, and probably Vorbis names too, come straight from the file. Tests should cover a key with several values in JSON, the empty-map case, the placement of the commas, and a multi-line value coming out escaped in text.